The log view is getting a find bar and a row filter. It needs Czech texts for what it tells the user: the position among the matching rows, that the search went round from the start or the end, that nothing was found, that the text is not in the chosen notation, and that the ADR, SIG and INST values must be 0 to 255.

This header holds the program's Czech messages as MessageKey constants in the Messages namespace. A companion list, MessageKeys(), names every key in the same order. Right now that list ends at NoFreePortNumber, and nothing covers finding or filtering. I add six keys after NoFreePortNumber. FindCount is "%d z %d": the ordinal of the focused match, then the count of rows that hold the bytes. The other five are the two wrap-round notes, "not found", the bad-notation note and the filter range note. I extend MessageKeys() in the same order, because its comment says it lists every message in order and probably something relies on that.

Each argument gets a plain %d, so the caller's formatting has to fill them in that order. The bar's literal signs ("<", ">", "×", Rx, Tx, "ADR =" and the like) stay out of the message table. I list them in the test's SameInEnglish instead, so the check that compares English with Czech accepts them. A test should confirm that every new key appears in MessageKeys() and that the bar shows these texts.